Every caller of the manual entry prompt passes the same remembered values twice, once as the starting values and once as the place to store what was typed. The prompt's signature should reflect that single use: the dialog opens with the remembered values, they are updated on OK, and they are left unchanged on cancel.

Today AskManualEntryValues takes a const ManualEntries for the dialog's initial zip code, street number and CVV, plus a separate output that receives the typed values when RunManualEntry returns true. Both callers, AskManualEntry and TerminalLink::BuildTerminalCommand, pass link_.manualEntries-style remembered state as both arguments. Aliasing a const reference and a mutable one to the same object works, but only because the function reads the remembered fields before it writes. The signature also suggests that the typed values go somewhere other than the remembered state, which no caller does.

I am folding the two parameters into a single mutable reference. The reference is assigned only after OK, so a cancel still leaves the remembered values as they were. I will update the header comment and both call sites. A test should check that OK replaces all three fields, that cancel leaves them untouched, and that the "X" CVV clearing in BuildTerminalCommand still applies after the update.